When the adjust or update window opens while another of our programs (such as zova3 writing a package) is using the ZOVA-3, the start-up presence check still talks to the unit. That query can mix with the other program's frames, and either side may take the other's reply. The window should send nothing in that case. It should report which program has the unit instead of saying the unit is absent.

Right now both windows call devicelink::unit_answers() directly at start-up. That sends the presence query without taking the unit's lock. While zova3 streams a package, the query lands among its data frames, and the replies can be crossed. The window then shows "No Connect" or asks the user to power the unit on, which is wrong. I'll add check_unit() in the desktop helpers. It returns early if devicelink::find_device() finds nothing. Otherwise it tries devicelink::lock_unit(), and if the lock is busy it records the holder and sends nothing. Only once it holds the lock does it ask presence_answered(). This keeps the lock logic in one place rather than repeating it in each Form1.

The callers then show in_use_text for the holder ahead of any denied-access line. They also skip report_denied_access when the unit is busy. The capture window needs to recheck on the next press after a refused check. A test should open both windows during a zova3 write and show the in-use text with the process id. It should also confirm that the unit log holds only zova3's own query and frames.